When the database is opened, the check for whether the database file and its folder can be written should judge by the permissions the program actually writes with. Today it can disagree with what real writes would do, so startup may refuse a usable database or accept one it cannot write.

Before handing the file to SQLite, Database::open checks that both the absolute file path and its folder are writable. If either is not, it closes and returns a failure telling the user to check write permission on the path. The check uses ::access with W_OK, which tests against the process's real user and group IDs. The open and write calls that follow use the effective IDs. When the two differ, the precheck answers a different question from the one that matters, and the refusal message can be wrong in either direction.

I keep the same two checks, the same close() and the same message. I only switch to ::faccessat with AT_FDCWD and the AT_EACCESS flag, so the test runs against the effective IDs. That needs <fcntl.h> for the AT_* constants. Probing with a real open-for-write would be closer still, but it touches the file. Startup should leave a database untouched when it refuses it, as the new startup test pins down for a truncated file that must keep its exact size. So a permission query without side effects is the better fit. The existing failure path and its message stay as they are.